Key and reference rules are enforced only in edit modules that remember to set their own before-post or before-delete handler. The code-kind and contact-person editors each carry their own duplicate-key and "still referenced" checks. Any other module that adds the same table can post an empty or duplicate key, or delete a row another table still names. There is a second problem: under a unique index, the duplicate check can be misled because the tag may keep a deleted row's entry. Every table a module adds should follow its table's rules on each post and delete, whatever handlers the module sets. Modules should still be able to word their own refusal message.

Today the standard data module leaves key checking to each descendant. The contact-person module sets a BeforePost handler on tNmk54 that calls KeyTaken on the NMK54 tag and shows its own warning. It also adds its hand-written ContactReferences to Relations so deletes are refused. The code-kind module has CodeExists, an extra CheckTable for unique codes, and per-kind entries from CodeKindReferences that it swaps in and out of Relations. A module that opens the same DBF without copying this logic gets none of it. The rules belong to the table, not the window. That is why the file header is to say the module's tables keep the rules of TableRules.h on each post and delete.

I plan to install the rules in AddTable as guards, not handlers. setHandler is what descendants already use and would overwrite, while a guard runs regardless. The BeforePost guard calls a new ApplyKeyRules, which refuses an empty required key field. It also refuses a key another live row holds, both for new records and for changed keys, and it checks codes under the semaphore. The BeforeDelete guard calls ApplyReferenceRules, which refuses a delete when the reference map says another table names the row. The wording of the refusal becomes a virtual TakenKeyMessage, so the contact-person module keeps its initials message while the default uses TakenKeyText with the caption "Kode finnes...". The scratch table kDeleteCheck and tables opened from the local work folder get no guards, because they have no rules and the scratch table is the one the checks themselves read. KeyStillNamed should also consult the table's reference map, so a counted key is not reused while a mapped reference names it.

The subtle case is a unique tag. Such a tag keeps one entry per key, and that entry may belong to a deleted row, so seeking on the tag can report the wrong row. In KeyTaken under a unique tag I open the scratch copy without an index and filter on the tag expression. LiveRowHolds then walks every row and counts any match, except the edited record itself when the record is not being inserted. Rule kinds listed in keylessKinds skip the key rules for rows of that kind.

The contact-person module's BeforePost, ContactReferences and DataModuleCreate override can then go. The code-kind module drops CheckTable, CodeExists and the kind references, sets T, and calls ApplyKeyRules itself before doing its own post-time work. A test should post a duplicate key, and also a key whose only other holder under a unique tag is deleted, from a module that sets no handler. It should also delete a mapped row, and confirm the scratch and local tables stay unguarded.